Clicking a desktop notification does nothing useful today. The push service notices the click and bumps the app state, but it stops at a placeholder. It should take the user to the notifications inbox. On a wide layout the inbox should open in the content pane. On a narrow layout it should open on the app's main navigation stack. When nobody is signed in, or the app is locked, nothing should open. The click should not raise or show the main window. This matters because a notification that leads nowhere leaves the user hunting for the message it announced.

Right now PushService::_open returns early when there is no user or the state is locked. Past that check it only has a "TODO inbox" comment, so a click changes nothing the user can see. The test already checks that a click bumps _state->version. I have to fill in the navigation part. The app shows the inbox in two ways. On a wide desk, Desk::wide is set and Desk::navigator() gives the content pane's navigator, so I push a fresh NotificationsScreen there. On a narrow layout the inbox is a named route, "/notifications", on the outermost navigator, so pushNamed is the right call.

PushService has no handle on that outermost navigator. I'll add a small helper, rootNavigator. It takes the window host from services().window, walks its Navigator children with findChildren, and returns the one for which Navigator::root(navigator) is itself. It returns null when there is no window or no host, so headless setups just skip the navigation. I'm not calling show or raise on the window. The user asked for the inbox, not for the app to jump to the front. The early return still guards the locked and signed-out cases.

The test will be data-driven over narrow, wide, locked narrow, locked wide, and signed out. Each row builds a root navigator on the fake window host with the "/notifications" route, puts a content navigator inside its top page, and sets Desk::wide and Desk::setNavigator to match. The test checks that the version goes up by one in every case. It checks that the expected navigator reaches depth 2 only when the inbox should open, and that the other navigator stays at depth 1. It checks that the top widget is a NotificationsScreen when the inbox opens, and that the window is still not visible. The test scripts the notifications list reply, probably because the screen loads it on creation. Afterwards it resets the desk and services state so later tests don't pick it up.